Serializing a model currently builds each message as a single in-memory buffer of its exact size. On top of that, each stored expression first materializes dense lists indexed by variable id: its `active` flags and `linear` coefficients. As a result, both memory and time grow with the highest variable id rather than with the number of terms, and a message larger than memory cannot be produced at all. I want two things. First, expressions should be written without building those dense lists. Second, a message should be able to flow out incrementally, into a compressor or a hash, so that models far larger than RAM can be serialized.

Today `encode_message` runs the body twice. The sizing pass accumulates `total_` and records each nested or packed length in pre-order. The writing pass then allocates one `Bytes` of exactly that size and fills it through `pos_` and `end_`. `check_nested` compares raw pointers, and `finish` checks that the buffer is full. This design needs the whole encoding in memory at once. The expression codec makes things worse: `SerExpression::from_expression` builds `active` as a byte per id up to the highest id, and `linear` as a double per id. An expression with a few terms on high ids therefore costs memory proportional to that id. That cost is paid once in the record and again in the output buffer.

I'm keeping the two-pass, size-once design, because the length prefixes still need to be known before the bytes go out. I'm splitting it into three pieces. `measure_message` returns a `MessageLayout` holding the size and the lengths. `write_message` fills one buffer, as before. `stream_message` runs the same writer against a `ByteSink` through a 64 KiB staging buffer. Since the writing position is no longer a pointer into the final buffer, positions become a 64-bit `offset()`, computed as `flushed_` plus the distance from `begin_`. `check_nested` and `finish` work on offsets, and `finish` takes the expected size from the layout. `put_varint_raw` flushes when fewer than `kMaxVarintBytes` remain. `put_raw` falls back to a spilled path for pieces larger than the room left. A `need(size)` helper flushes before fixed-width writes.

For the dense lists, I considered keeping the vectors and only streaming them. That still allocates per id. Instead I'm adding sparse forms. `packed_bool_at` takes `n` and the ascending true indices. `packed_double_at` takes `n` plus entries with index and value accessors. The gaps go out as `put_zeros`, which can reach a sink as a zero count rather than as bytes. A compressor or hasher can then handle long runs cheaply. `packed_varints_of` and `packed_doubles_of` take a generator, so quadratic rows, neighbours and values can be emitted straight from the expression instead of being copied into vectors. The generator must produce the same values in both passes. `packed_varints_of` records its length during sizing, and a length of 0 means an empty list, because every varint takes at least one byte.

Edge cases need care. `n` of 0 leaves the field out entirely. The doubles list length is `8 * n` in 64 bits. An index below the previous one, a repeated index, or an index at or beyond `n` must raise a fault through `unordered_entries()`. If it didn't, the output would silently become a longer or misordered list. Trailing zeros after the last entry still have to be written. The generated doubles go straight into the staging buffer via `need(8)`. The one-buffer writer has no sink, so `need` and `put_raw` in that mode must still report an overrun rather than flush.

On the codec side, `SerExpression` shrinks. It keeps a pointer to the expression, the active ids as a `TermIds` set, and `active_len`, `linear_len` and the pair count. InvertedBinary ids without a linear term are dropped from the set. The record now reads the expression when it is written, so the expression must outlive the record unchanged. The other writers that build these messages probably need a look as well, to move to the new calls.

Tests should pin down the exact bytes of each sparse form, including none-true lists, n of 0, and zeros after the last entry. They should check that unordered or out-of-range indices throw `InternalFault`. Finally, a message several times larger than the staging buffer, mixing every field kind and long zero runs, should stream to a collecting sink byte-for-byte equal to the one-buffer encoding, and the zero runs should arrive as counts.